The analog monitor's per-tick plotting rules cannot be checked without the user-interface runtime and the acquisition board, because they are mixed in with the calls that draw on the panel. These rules cover swapping the X and Y channels, applying the calibrations, points versus trace mode, the raw and calibrated toggles, and skipping readings that failed. I want those rules separated from the drawing so they can be covered by ordinary unit tests. The on-screen behaviour, the colours and what gets recorded must stay exactly as they are now.

Each timer tick, `timerReadAICB` reads channels 2 and 3 through `readChannel`, which calls `libErrChk` and returns NaN when `orvex_analogIn` gives a negative status. It then shows each voltage, or marks the display unknown for NaN. Next it swaps the two readings if `PANEL_SWAP` is set and runs the calibrated position of x through `calX` and y through `calY`. Last it calls `plot`. That function reads the mode and the two show toggles. In points mode it clears the graph and plots a red square for raw and a green one for calibrated. In trace mode it draws segments from `prevPoint` to the current point. Any other mode draws nothing. `plotPoint` and `plotSegment` quietly drop anything with a non-finite coordinate. After plotting, `prevPoint` is always updated and the sample is recorded.

The problem is where these decisions sit. Whether a NaN reading draws nothing, whether a trace after a failed tick stays broken, and whether the swap pairs with the right calibration all live inside functions that call `PlotPoint`, `PlotLine` and `DeleteGraphPlot` directly. So none of it can be exercised without the panel. One option is to stub out the UI library functions in tests. That is heavier and still tests through side effects. I would rather have a pure planner that takes the previous point, the current point and the control choices, and returns a plain description. That description says whether to clear the graph and gives a list of marks, each a point or a line in either the raw or the calibrated series, with its coordinates. The callback then keeps only a thin `draw` that turns each series into a colour (raw red, calibrated green) and issues the calls. Building the trace point, including the swap and calibration, and converting a read status into volts or NaN become pure functions too. `readChannel` keeps the `libErrChk` call.

Edge cases need care. Points mode must still clear the graph even when both toggles are off or every mark is dropped, because the old code cleared before anything else. An unknown mode value must neither clear nor draw. A mark is omitted if any of its coordinates is not finite. For a segment that includes the previous point, so a trace resumes only after one good tick. Calibration follows the plotted axis, not the physical channel: after a swap, channel 3's voltage goes through `calX`. Raw marks come before calibrated ones, as now.

`prevPoint` must still be assigned on every tick, even when nothing is drawn. Recording still stores the unswapped `a2` and `a3` with `now.posX` and `now.posY`. The plot-mode values 0 and 1 move with the planner and must still match the control's values. I am also renaming the channel constants after the inputs they read, since "X" and "Y" are misleading once swapping exists.

Other files need work as well. The shared header has to declare the new types and functions, and they need an implementation that does not depend on `userint.h`, so tests can link without it. The `axis_titles.h` include and `<limits>` become unused here. I still need to check whether anything relied on the former coming in through this file.

Tests should pin down the following. A negative status gives NaN and a non-negative status gives the volts. The swap exchanges both the raw and calibrated axes, with the right calibration on each. Points mode always clears and emits only the enabled, finite points. Trace mode never clears and emits segments only when both ends are finite. An unknown mode yields an empty plan with no clear. Marks are ordered raw first, then calibrated.